The demo broadcast clips can be destroyed while the process is exiting, even though a site held in some other static may still be streaming from them. That can crash at shutdown or read freed data. FirstClip and SecondClip should stay valid until the process is fully gone.

Right now FirstClip and SecondClip each hold a function-local static std::optional<BroadcastClip>. It is built on first use and destroyed during static teardown at exit. A site that is itself a static can still be streaming then, and statics in different translation units are torn down in an order I don't control. So the site may keep a reference from Checked(clip) that points into a destroyed optional. I could try to order teardown or hold clips through shared ownership. Both spread into the callers, though. The simpler fix is to allocate each optional once with new and keep it in a static const pointer that is never deleted. The object then outlives every other static, and the function-local static keeps initialization thread-safe and lazy.

The leak is intentional and bounded: one object per clip for the life of the process. Leak checkers may report it, so I'll add a comment explaining why. The return type and the Checked call stay the same, so callers are unaffected. The nullopt case still goes through Checked unchanged. I should look for other function-local statics that sites reach during teardown and treat them the same way. A useful test is one where a static-lifetime consumer reads FirstClip() from its destructor and the process exits cleanly.